The store's downloads have two gaps. First, a file is held to the size limit only when the server announces a Content-Length that is too big. A server that sends no length, or streams without end, fills the staging folder until it stops. Second, nothing is synced to disk before a pack is renamed into the downloads folder and added to the library, so after a crash the library can name a pack whose files are missing or partial. The library should name a pack whole or not at all, and oversized downloads should stop at the limit.

Today LibraryStore watches every download's headers through requestDidReceiveResponseHeaders. If the status is 200 and bytesExpected is over settings().maximumFileSize, it stores a refusal on the Download entry and cancels the request. That covers only an announced length. A body with no length, or one longer than its header claims, runs until the server ends it. Each download also keeps that optional refusal so the failure path can report why the store cancelled it.

I'd rather have the HTTP layer enforce the limit while it writes the file. It already knows the running size in keep() and the announced length in headersComplete(), so a per-request maximum download size there aborts with TooLarge at either point. The store then drops its header callback and the refusal field, and sets the limit on each request in queueDownload. errorOfFailedRequest gains a limit argument so the message still names the byte count. sampleChecked takes an optional json::Error instead of a string, to match the other checks.

For durability, each file should be synced as part of the store's check rather than by the transfer. The store turns the transfer's own sync off so the syncs happen beside the other downloads instead of between them. After the renames, the downloads folder is synced before the pack enters the library, which probably needs the new file_move platform header. Tests should pin down several cases:
- a download without Content-Length that passes the limit fails as TooLarge;
- the bad-answer cases over the limit now also fail as downloads;
- no partial file stays behind after an abort.